The "lançamentos por data" report dialog (action actK006) carries the same boilerplate that several other report screens repeat. It builds the report dataset and value handler by hand and registers its screen with an inline lambda. It also has two behavioural gaps. Printing proceeds even when the date range on the form is invalid. The client-code lookup box is treated like a normal data field, even though it is saved nowhere. The dialog should follow the shared page and report conventions used across the reports, refuse to print with invalid dates, and keep the printed output unchanged.

Today ImprimeLancamentosData works in several steps. It wraps the lines in a RelatorioMemDataSet named "qrlancamentos" and calls recarrega. It then adds that dataset to a Report and installs a value handler. The handler first asks ValorVariavelRelatorio, then compares the trimmed name case-insensitively against NomeRel, DataIniLanc, DataFinlanc, UsuarioLanc, TipoDataLanc and TipoLanc. Finally it hands the Report to ImprimeRelatorio with "rellancdata.lrf". The same dataset, handler and chain of comparisons appears almost verbatim in the ficha conjunta and extrato geral de clientes reports, and a variant with four datasets and a single NomeRel comparison appears in the estatística de cliente report. RegistraTelaLancamentosData likewise spells out a TFprincipal::registraTela lambda that news up the dialog.

Other reports are moving onto a shared kit in core/ui/paginakit.h and shell/paginaprincipal.h. It offers RelatorioPagina, which has a fluent dados and variaveis and an imprime with the same arguments ImprimeRelatorio took, and a RegistraPagina<T> template. I'll use both here rather than keep a local helper. A local helper would only spread the duplication further, and a uniform shape lets the other report files share one implementation of dataset loading and variable lookup. The variables become a plain name-to-value list. One thing to check is that RelatorioPagina still consults ValorVariavelRelatorio first and matches names case-insensitively, because the template may use a different casing, such as DataFinlanc. The old handler here also trimmed the name, while the ficha conjunta one didn't. I should confirm the kit trims or at least tolerates stray whitespace, otherwise a padded variable name in rellancdata.lrf would stop resolving. I'm fairly sure the leading space in " Relação de Lancamento por Data" is intentional, so I'll keep it exactly.

The PDF logic stays as it is. The default name REL_LANC_DATA_DIFERENTE is used only when WhatsApp is on and editing is off. somentePdf follows whether a path exists. The WhatsApp callback fires only when printing ran, nothing is being edited, and no caller-supplied arquivoPdf was given.

Unlike the extrato conjunto screen, this dialog stays a QDialog. I'll register it through RegistraPagina<Tfrelcontalancdata>. That template has to be able to construct a QDialog-derived class from a parent, which is worth a look before relying on it.

For the dialog itself, ecod is only a client code used to look up edNome and is never persisted. I'll call MarcaSemColuna on it so any generic field-to-column mapping or validation skips it, with a short comment saying why. In BREIMPRIMIRClick I'll check DatasValidas(this) before building the filter and opening the transaction. That way an invalid or inverted date range returns early, presumably with a message from the helper, and no query runs. It applies both to plain printing and to the editar path, which is what I want: opening the designer with a bad filter makes no sense either.

Tests should pin down a few things. Every one of the six variables must resolve to the same value as before, including case-insensitive lookup and the leading space in NomeRel. The dataset must still be exposed as "qrlancamentos". A PDF path must force somentePdf, and enviaWhatsApp must be called only under the existing conditions. Clicking print with invalid dates must not touch DM().trans(). actK006 must still open the dialog from the main window.